Typing in a goal box that has not been saved yet is thrown away without warning in several places. Ending the program (closing the window, or a right press on its bare background), jumping to a search hit, and restoring a backup all refill or drop the boxes silently. Each of these should first ask whether to save, with 保存, 不保存 and 取消, and 取消 should leave everything as it was. Separately, reminders shown for a day other than today should say which day they belong to, and that label should stay correct when the date rolls over.

Right now a right press on the bare background calls ExitProgram(0) straight away, and nothing overrides closeEvent, so both ways out drop whatever is in the goal boxes. showFound writes the key and calls view(), which overwrites any typing in that box. reload calls view() on the year, month and day panels one after another, so a restore wipes typing too. I want one question for all of these. I'll add readyToEnd, which runs SettleUnsavedGoals over all panels_ inside RunGuarded and returns false on 取消. Both the right-press path and a new closeEvent use it; closeEvent ignores the event when the answer is 取消. showFound asks only about the panel it is going to refill, then views with Typing::Replace.

Restore needs more care. For 保存 to mean "store the typing into the restored log", each panel that has unsaved text is rebased onto the new file before the question is asked. Panels without typing are simply replaced. After 保存 or 不保存 the typed panels are viewed again with Replace. On 取消 I return early, so the typing stays in the box, unsaved. WorkLog gains a storeGoalText that takes the expected old text, so a save can tell when the stored goal changed underneath it. Whether the settle step actually uses that overload still needs a look.

For reminders, the window has to know today's date. I'll add showToday, which records today_, sets the today line, and refreshes the reminder box if a day is already on show. showDayReminders remembers remindersDay_ and passes today's day key to ComposeRemindersOf, so a day that is not today gets a heading naming it. Startup must call showToday before the panels view, and the date watch should call it instead of setting todayLabel directly. A test should cover search jump, view, close, right-click exit and restore under each of the three answers, checking the key box, the goal box and whether the program ended. It should also check that a right press on a control neither asks nor exits.